When a drawing tool is chosen, the pointer over the selection gives no hint of what the tool does. A text tool should show an I-beam. The pen and highlighter should show a pen. The numbered-step tool should show a hand. The other tools should show a crosshair. Outside the selection, or with no tool chosen, the overlay's own pointer should stay.

Today a ToolEntry row carries the tool's labels, key, glyph, factory and optional option glyph, and nothing about the pointer. Whatever sets the cursor has no per-tool information, so every tool looks the same under the mouse. The table is already the one place where a tool describes itself, so I will give each row a cursor kind. Crosshair is the default, so only Text, Pen, Highlighter and Step need to set it. Because of the aggregate initialisation, Pen, Highlighter and Step must pass an empty option glyph before the cursor. Text passes its cursor after its own option glyph. The per-tool cursor is better kept here than in a switch on Tool somewhere in the window code.

A pure helper, CursorFor(chosen, p, selection), keeps the decision testable apart from Win32. It returns nothing for Tool::None or any out-of-range index, and nothing for an empty selection. It returns nothing when the point falls outside the selection, and I reuse ClampToSelection so that both edges count as inside, matching where drawing is allowed. A test should pin down the edges, points one pixel out, each tool's cursor, no tool, and a zero-sized selection. The caller that sets the cursor also has to change; it needs a look.